The CAD0014 registration screen cannot be opened by its class name "TfrmCAD0014", because the screen-registration routine doesn't register it. Menu entries or other code that try to create it by name fail. It should be creatable by name like CAD0030 and FAT0001.

RegistrarTelas wires up screen hooks and calls RegisterClass with a string name and a factory lambda that builds the widget with a given owner. TfrmMensagem, TfrmCAD0030 and TfrmFAT0001 are registered there, but TfrmCAD0014 is not. So any lookup by the name "TfrmCAD0014" probably finds nothing, and the screen never opens. The fix is to include the CAD0014 header from registers/ui and add one more RegisterClass call of the same shape, placed next to CAD0030. I'm following the existing pattern instead of building the form directly at the call site, so that callers keep creating screens by name.

The registered string must match exactly what callers pass, "TfrmCAD0014". I still need to check that TfrmCAD0014 has a constructor taking a QWidget owner and that its header is at the path I include. A test should call the class-name lookup with "TfrmCAD0014" and check that it returns a non-null widget of that type, owned by the given parent.